The offline audio generator that renders the music tracks, sound effects and WAV files works from its own sample-rate constant, while the runtime mixer has a separate one. Nothing ties the two together, so if either is edited, the generated assets and the WAV headers would quietly stop matching the rate the game plays at, and pitch and tempo would drift. We want one sample rate, defined once, shared by the generator and the host. Rendered output, track lengths and file headers should stay as they are today.

The music renderer converts between seconds and frames everywhere through kSampleRate. Mix::FrameAt turns a start time into a frame offset. Each instrument (PadNote, BassNote, PluckNote, Kick, Snare, Hat) sizes its voice buffer from a length in seconds and recovers t for each frame by dividing by that rate. TrackFrames and RenderTrack size the whole track, the two-pass loop render, the three-second work tail and the fade-in and fade-out from it too. The synth building blocks (oscillator phase advance, PolyBLEP dt, the filter coefficient with its cutoff clamp at rate/6, the delay length), the sound-effect writer and the WAV header all read the same constant. The host, meanwhile, declares its own constexpr kAudioRate of 44100 beside the mixer interface.

So two names carry one fact. If they were ever set apart, the generator would bake assets at one rate and write that rate into the header, while the mixer fed the device at another. The result would be wrong pitch, wrong tempo and loops of the wrong length, and nothing would fail to compile. I want a single definition in a small platform-level types header that both sides include, with host::kAudioRate kept as a using-declaration so existing host callers still compile.

I could alias kSampleRate to host::kAudioRate instead. But then the generator would depend on the host header, which pulls in the window and message-pump interface that a tool writing WAV files has no business with, and it would leave two spellings for the same value. Moving the value down to a neutral header and using one name throughout is cleaner. In this file that means swapping every kSampleRate use for kAudioRate. Every expression keeps its shape, so the rendered samples stay the same as long as the value stays 44100. Where kSampleRate is declared today, and whether anything else still uses it, still needs a look. Its declaration should go once nothing refers to it, so the old name cannot come back as a second source.

For edge cases, the casts keep their meaning: each conversion still goes through float and truncates to size_t. FrameAt still clamps negative times to zero before adding the offset. The fadeOut bound is still capped by frames, and the fade-in loop is still guarded by i < frames. The filter's cutoff clamp now follows the shared rate, which is what I want if the rate ever changes. Lookup is the one subtle point. This file and the synth header refer to kAudioRate unqualified, so the global constant has to be visible there without going through namespace host. I need to make sure the include chain provides it and that the using-declaration in host creates no ambiguity.

Beyond this file, the sound-effect renderer and writer, the synth header, its comment and the WAV writer all need the same rename. Nothing else in the audio code should keep a private rate.

A test should pin down a few things. The sample-rate field written into a WAV header must equal kAudioRate. TrackFrames for a looping spec must equal TrackSeconds times the rate, and a non-looping spec must carry its extra 2.5 seconds. For a fixed seed, RenderTrack must produce output identical to what it produced before the rename. A compile-time check that host::kAudioRate and the shared constant are the same entity would keep the two from splitting again.